Every built-in convex primitive (sphere, box, capsule, cylinder) has its constructor fill in the hull's vertex and edge pointers and counts by hand, and its destructor clear the pointers by hand. That duplication invites drift between shapes. Each shape should set up and release its borrowed hull the same way, with no change in behaviour.

Today the dgCollisionSphere constructor scales sUnitVertices into mHullVertices. It then points mVertices at that member array and mEdges at the shared sSphereEdges table, sets mVertexCount and mEdgeCount from kHullVertexCount and kHullEdgeCount, and calls SetUpHull. The destructor nulls mVertices and mEdges so the base class frees nothing it does not own. Box, capsule and cylinder repeat the same five lines and the same two. I am moving both sequences into protected helpers on dgConvexCollision, one to set up a borrowed hull and one to forget it. I prefer that to making the base class own copies, because the edge tables are shared statics and the vertices are member arrays.

The helper narrows the counts with a cast to uint16_t. That is harmless for these fixed counts, though it would quietly wrap a larger one. Each primitive has to switch over, and the live-count bookkeeping stays as it is. A test should build and destroy each shape and check that volume and centre of mass come out unchanged, that destruction frees nothing, and that GetLiveCount returns to its starting value.